Packing DICOM from Python today means handing every file over as bytes and getting the whole archive back as one bytes object, so a large study has to fit in memory several times over. I want a `pack_dicom_files` function that takes (name, path) pairs for files on disk and writes the archive straight to a file path, reading each input only when it is needed. It should refuse to overwrite an existing target unless forced. A file that can't be read or written should raise the matching OSError with its filename, not a RuntimeError. The progress-reporting variant should cover this path too.

Right now `pack_dicom` and `_pack_dicom_progress` both go through `pack_files`. It runs `take_files` to collect (name, bytes) pairs from a sequence, builds `PackOptions` and runs `archive::pack` over in-memory spans without the GIL. It then copies the resulting vector into a `PyBytes`, so the inputs, the archive and its Python copy are all alive together. Every `archive::Error` turns into a RuntimeError carrying `display()`. The progress callback knows two stages, "read" and "code". The archive layer now has a `pack(FileSource, ArchiveSink, options)` overload. It reads files twice and writes each section as it is ready, and it adds a Store stage and a per-file `stored_files` list to the report. The Python side just needs to reach it.

I'd rather not copy `pack_files` for the disk case, so I'll split it along the real seam. `run_pack` keeps what both cases share: parsing the zstd level and models, the cancel flag, the progress caller, `without_gil_interruptible`, restoring a progress failure, and raising the archive error. The actual call to `pack` is a template parameter, and the return type comes from the callable's expected value type. `pack_dicom` then does its own bytes conversion, with the same tuple as before. The disk path returns the report dict.

Input parsing gets the same split. `take_pairs` walks the pairs and checks each is a 2-tuple. `take_name` keeps the str check and the `kMaxNameBytes` limit, now reporting the index it is given. For in-memory files I still require a sequence. For disk files any iterable will do, since a caller may well pass a generator over a directory. Both forms now reject bytes as well as str at the top level. Paths go through `PyOS_FSPath` and `PyUnicode_FSConverter`, so str, bytes and os.PathLike all end up in the file system encoding. The target path and `force` are parsed before any work starts.

For errors I'll treat `ErrorKind::Io` specially. The errno sits in `error.index` and the file name in `error.text`. I decode the name with the FS default decoding and call `OSError(errno, message, filename)`. Python's constructor then picks the subclass, such as FileNotFoundError, and I set the exception using the created object's own type. The `FileSink` is created inside the packing lambda, so a refused overwrite or an unwritable target surfaces through the same path. What exactly `FileSink::create` reports for an existing file without `force` still needs a look.

The progress caller indexes a stage-name table, "read", "store" and "code", by the enum value. That table has to stay in the order of `PackStage`. With progress given, the disk function returns (report, list of (index, reason)), with the reason written via `debug()`, so a CLI can name each file stored whole. The old private progress entry goes away. The method table and docstrings need the new entries, including registering `_pack_dicom_files_progress`. Any Python wrapper that called `_pack_dicom_progress` will probably need updating.

Tests should cover these cases:
- a disk pack whose archive file unpacks byte-exactly and whose report matches `pack_dicom` on the same files;
- a generator of pairs is accepted, while bytes or str for `files` is a TypeError;
- a missing input raises FileNotFoundError with the right filename;
- an existing target fails without `force` and succeeds with it;
- a non-pathlike path and a non-callable progress are TypeErrors;
- an overlong name raises ValueError naming its index;
- progress reports "store" for stored files, and the stored list comes back in index order;
- `pack_dicom` still returns (bytes, report).